Streaming long polylines that fold many points into one pixel column is slower than it needs to be. Points with infinite y (±HUGE_VAL) in such a column are not kept out of the folding the way NaN is. Such values should be drawn to exactly, and the per-point column check should be cheap enough for a tight loop.

Today `TCanvasMapper::TColumn` carries only the column's x and a reach. Every membership test goes through `InColumn`, which reads `FX.Factor` and `FX.Offset` from the mapper and subtracts `column.X`. The streaming loop in `StreamLineToRun` calls this for every point and interleaves it with canvas calls. Because of those calls, the compiler probably cannot keep the mapper's fields in registers. That loop also excludes only NaN y (`e.Y == e.Y`), so an infinite y can join a chain, and the step arithmetic on it (inf minus inf) gives NaN. I want the column to be self-contained. It will store the factor and an offset that already has the column subtracted, and it will test membership itself. A local copy then holds everything the inner loop needs.

Folding the column into the offset changes the rounding slightly, from (a+b)−x to a+(b−x). The slack in the reach should absorb that, but it is worth checking. The default column still contains nothing: with a reach of −1 the test is never true, and a NaN or infinite x also fails the comparison. `InColumn` goes away, so every caller has to move to the column's own test. The loop also has to reject non-finite y both as a chain member and as a chain start. A test should feed NaN and ±inf values and zigzags within a single column. It should check that the output matches drawing every point exactly.